Several GUI test fixtures each build the same TalvorApp options by hand: ini folder, virtual port folder, no hardware ports, a lock name. Some also carry their own copy of a pseudo-terminal "virtual port" class. These should live in one shared test helper, so that a change to how tests start the app is made once.

In this fixture, SetUp fills an AppOptions field by field. It sets iniFolder to the temp ini dir, virtualPortFolder to the port dir, hardwarePorts to a lambda returning an empty QStringList, and portLockName to the given lock name, then constructs TalvorApp from it. The faults, main-window and update fixtures repeat that block. The two-copies test also wraps it in OptionsFor. The main-window and two-copies tests each define an openpty-backed port class that symlinks the slave into a folder. The two are near-identical and differ only in their names, in how they call close, and in whether Link returns a QString or a std::string.

I'll put one shared header, test_app.h, with a test_app::Options(iniFolder, portFolder, lockName) helper and a single VirtualPort. Every fixture then builds its app the same way. Options takes the lock name as it stands so each suite keeps its own pid-suffixed name. OptionsFor can simply forward to it. VirtualPort keeps the QString Link, and the two-copies test calls toStdString itself. Behaviour must not change: the existing suites passing as before is the check.